When a game stored at the end of a won level is resumed, the level's end figures are not shown again; play picks up from whatever stage the board had reached. The level's own score is also recounted by the field instead of showing what the player saw. A resumed game should reopen on the won level's end screen with the same figures, the score included. This also holds for a level won by the debug key, whose board still holds tiles.

Right now BeforeInit resets _time_bonus_paid to -1 and, on resume, deserializes the stored game. If the board cannot be restored, it restarts the level. Nothing there looks at whether the game was stored at a won level's end, so a resumed game carries on from the board's own stage. A level won with the debug key still has tiles, so the board alone cannot tell us the level was won. The stored time bonus can: _time_bonus_paid is 0 or more only when the level was won and stored at its end. So once the board is restored or the level restarted, I switch to gsNextLevel whenever _time_bonus_paid is 0 or more, whatever the board holds.

The score needs the same treatment. ComputeLevelStatistics recounts the level's points from the field, and after a resume that count can differ from what the figures showed. I add _won_level_score, reset to -1 in BeforeInit and saved with the state as "level_score". Older saves lack it and fall back to the field's count. A test should resume a won-level save and check that the state and score match what was shown before the exit.